The export-csv command writes only grid-shaped tables. Users who load results into plotting or GIS tools need a long-form table instead: one row per cell giving its position and value, and real-world coordinates when the model is georeferenced. The existing table output must keep working unchanged.

Today runExportCsv loads the text output, creates the target folder by calling std::filesystem::create_directories with an error_code, and turns any failure into a CommandError naming the folder. It then writes the grid tables. I am adding a --long mode that also needs the model placement, so the command will call loadPlacedTextOutput and branch between writeLongTables and writeTables. The folder creation is generic file handling, so I move it into the shared file-check helpers as createFolder(path). The message and the behaviour stay exactly the same. Keeping that code inline would make other commands copy it. I also swap two includes so they sit in alphabetical order.

createFolder keeps the create_directories semantics. A folder that already exists is not an error. Parents are created. A failure reports error.message(). A test should check both that an existing folder is accepted and that an uncreatable path gives the "cannot create the folder" message.